Today an AlertView's buttons are fixed once it is built, and a press reaches only the single clicked callback. Callers such as the gallery screens need to add buttons after construction, and they need a listening object to hear which button was pressed. That object should be held weakly, so an alert never keeps its owner alive.

Right now AlertView keeps its buttons in buttons_ and an optional cancelIndex_. Its only way to report a press is the clicked_ std::function, which pressButtonAtIndex calls on a copy. A controller that wants to answer presses has to capture itself into that closure, and to avoid a cycle it must hand-write a weak capture. A small delegate interface, alertViewClickedButtonAtIndex, stored as a weak_ptr, matches how this codebase already wires delegates and data sources. I call the delegate after the clicked callback, and only if lock() succeeds, so the existing clicked behaviour stays as it is.

For addButton, the tricky case is an action sheet that has a cancel button. There the new title goes in at cancelIndex_, and cancelIndex_ then moves up by one so the cancel button stays last. Alerts, and sheets without a cancel button, simply append. It returns the new index and is meant to be used only before show().

Tests should pin down four things. The returned indices must be correct. An action sheet's cancel index must move after an add. The delegate must fire after clicked. An expired delegate must be skipped.